Every step action in the update wizard moves the wizard by hand. It writes a raw step number into the shared run state and then asks the window to show that page. Jumping to the finish page is spelled as the page count minus one. This bookkeeping is easy to get out of sync, and it is awkward for a second, non-Qt window on Windows. Moving between steps should be one owned operation that reads as "advance" or "jump to finish".

There is a separate problem. After Close has been used, pressing Enter in the server list can press a button the user never focused. Enter should press only a focused button.

Right now `WizardState` carries `wizardStep`, an int documented as 0 to 4, next to the cancel flag and the package paths. Each action changes it in its own way. The update check sets it to `WizardWindow::kPageCount - 1` and calls `ShowStep`. The download step does `state.wizardStep += 1` and then `ShowStep`. The install test fixture does `++state.wizardStep` in one place, and elsewhere assigns 3 before calling `ShowStep(3)`. Nothing ties the number to the page, so an action that forgets either half leaves the counter and the shown page disagreeing. The tests read the raw field everywhere, so they are tied to that layout.

I want the step to belong to a small controller reached through `window.Steps()`. It will offer `Current()`, `At(WizardStep::…)`, `Advance(window)` and `JumpTo(window, WizardStep::kFinish / kInstall / kServerTest)`, and `wizardStep` leaves `WizardState`. The interface header will include the controller. Its comment will also say the interface is implemented with Qt on Linux and with native controls on Windows. That is the other reason to keep step logic out of the Qt window.

I considered just wrapping `ShowStep` so that it writes the counter itself. But `ShowStep` is also called directly with values outside the wizard. The existing test for that needs it to keep its current behaviour: out-of-range values leave the page at 4, step 5 turns OK back into Next, and the following Next goes on to step 5. So `Current()` must be able to reach 5 after that Next. The controller must not clamp. It records what the Next handling sets, and `ShowStep` stays a pure "show this page" call.

The callers change to match. `RunUpdateCheck` jumps to the finish step. `RunDownloadStep` advances. The download, install, window-steps and update-check tests replace reads of `State().wizardStep` with `Steps().Current()` or `Steps().At(...)`, and replace their hand-made jumps with `JumpTo`. For `DownloadStepTest` I set `options.updateCheck = nullptr`, so that jumping to the server page does not start a real check. One behaviour has to survive: the update check can jump to the finish page while leaving Next disabled, and the next Next still ends on page 4 with the caption "确定(&O)" and Next enabled. The step test covering that has to keep passing through `JumpTo`.

For Enter, I believe Qt's auto-default handling makes a clicked push button the dialog's default. So after Close is pressed and the question is answered No, Enter inside `lsvTest` can fall through to Close and ask the question again. The fix probably belongs in the window's button setup, turning off auto-default or default on both buttons, and that still needs a look. The new test pins this down. It focuses Close, answers IDNO, clicks Close, clicks Next, then moves focus to the server list with `FocusServerList` and sends Key_Return. Afterwards there must still be exactly one box and only step 1 run, and the window must stay visible. It also checks the other side: Enter on a focused `btnNext` still runs step 2.

The rest of the step tests only switch how they read the step. The expected page numbers, captions, Next-disabled-during-step values and box counts stay the same, so the refactor is checked against unchanged behaviour.